ModelAtX carries an unscaled `gmax` field, the largest raw free gradient element, next to `scaled_gmax`. Its value depends on each parameter's units, so it should not drive convergence or reporting. The struct should expose only the unit-independent measure.

ModelAtX reports `pd`, `decrement`, `gmax` and `scaled_gmax`. The comment on `model_at_x` says `gmax` is the largest free gradient element of x whichever coordinates are in use. Its size therefore depends on the units of each parameter. `scaled_gmax` divides each |g_i| by D_i^1/2, so every free parameter has unit curvature. That makes it the measure that means the same thing across parameters. Keeping both invites callers to pick the raw one by accident, and it is probably left over from before the scaled measure was added. I will drop the field and the sentence about it in the `model_at_x` comment, and not keep it as a documented alternative.

Other code still needs a look. Every place that fills or reads `gmax` in `model_at_x` and in the convergence tests, polish, measures or any diagnostics output has to be removed or moved to `scaled_gmax`. Tests should check that convergence decisions are unchanged where they already used the scaled value. They should also show that rescaling a parameter's units does not change what is reported.